The desktop app cannot read or write SBML. Users need a File menu command that opens an SBML file as a new document and another that saves the current model as SBML. When an import is refused, the current document must stay as it is, and every reason must be reported.

Today the main window only opens, saves and saves-as its own model files. The SBML core is presumably reachable through ImportSbmlDocument and ExportSbmlFile, and the command line is gaining import and export commands, so the GUI should reach the same code. I am declaring ImportSbml and ExportSbml as public members that take a path, alongside SaveTo. The menu lambdas open a file dialog, and tests can call these members directly without one. I am also adding the dialog titles and the headings of the error messages as constants, so a test can match on kSbmlNotImported.

An import has to respect a running simulation and the unsaved-changes prompt, the same way opening a file does. The import result should carry a list of problems, and I join them under the heading. An imported model has no path yet, so I mark it modified, and closing then asks the user to save it. The test should cover three things: an export that imports back with its steps intact, a refused event that names E1 and leaves the document title unchanged, and an empty pathName after a successful import.